Grids read every column of every row through TField::AsString. Each call builds a full variant value and then converts it to text, which is slow for large result sets. Plain text and fixed-size fields should yield their text straight from the record buffer. The results must stay identical to today's, including NULL giving an empty string.

Today AsString goes through ReadShared. That goes through the dataset's ReadDataFieldValue, and in TQXLDataSet through DataFieldValue and the cursor, so it always materialises a TQXLVariant before converting it. For the common case, where the stored field type matches the TField's ValueType, the cursor can write the text itself. For an 8-bit varchar that means ANSI to UTF-8, and fixed types go through FixedValueText. So I'll add a virtual hook on the dataset that defaults to false. TQXLDataSet overrides it and hands off to the cursor with FieldNo() - 1.

Declining has to be cheap and correct, because false sends the caller down the general path. I decline when there is no handle, for BLOB types and for calculated fields. The cursor also declines on a type mismatch (a cast) or a non-positive memory size. A set NULL bit gives "". Tests should compare the fast text against the variant-based text for each fixed type, for varchar with non-ASCII characters, for NULL, and for a cast field.